When a SCORM 2004 or cmi5 package is unpacked into a folder and checked the way the command checks it, the schemas sitting beside the manifest are reported as leftover converter files. The package's own schemas should pass as its own, so an unpacked valid package checks clean.

Today noteLeftovers lists the files in the folder that the player folder accounts for and reports them as leftovers. Only checkStructure knows that top-level .xsd and .dtd files beside the manifest belong to the package and are not content, and it tests that inline. An unpacked SCORM 2004 package carries those schemas, so a folder check that passes the player folder flags them. I am moving the rule into a shared besideManifest helper so both places use the same test, and I filter `left` with it before the empty check. I prefer that over special-casing schema names in the player, because the rule concerns the manifest's neighbours and not the converter. Files inside subfolders are still counted, because the test needs a name with no '/'.

The breakage test currently calls checkPackage on the unpacked folder without a player folder, so the leftover path probably never runs there. I am passing kProgramDir + "/player", as the command does, and asserting the result is ok. The test should pin that a sound unpacked package, schemas included, checks clean.